In server mode, sending an archive card to MHV (TilMhv in the archive edit window) looks for NMKMHR.DBF in the station's own data folder and opens it from there. It should read the table the server serves, so that in server mode the check and the lookup use the served data, not a stale local copy.

Today TilMhv calls zv::sys::Folders::findFile on DataPath for NMKMHR.DBF. It then points a TableDataSet at DataPath with setDatabaseName and strips the path with QFileInfo to get the table name. In server mode that is wrong in two ways. The existence check looks at the station's folder, which may lack the file or hold an old one. The rows are also read from that folder instead of the served database. The helpers in ServerWork.h already cover both modes: DataTableFileName asks the server whether it has the table, or finds the file locally and returns just the bare name, while UseDataFolder points a dataset at the right source. TdmStandard::TableFileName is being reduced to DataTableFileName as well, so I follow the same route rather than branching on ServerMode here.

Since DataTableFileName already returns a bare file name, the QFileInfo step goes away. An empty result still leads to the "De nødvendige MHV-filer finnes ikke." message. The NMKMHR3 index and read-only open stay as they are, though I should check that the served dataset honours setIndexName. A test should run TilMhv with a ServedStation whose local folder lacks NMKMHR.DBF. It should confirm that the card's TSNID is found from the served table and that the missing-files message does not appear.